The dialog tests answer modal dialogs through a global "answer the next modal" hook. An answer that is registered but never used, for example because the dialog under test did not open, stays armed and can answer some unrelated modal later in the run. A dialog that opens another dialog forces answers to be nested inside answers. I want each test's answers tied to a visible scope, nested modals given in order as a flat list, and leftovers kept from leaking into other tests. These dialog tests should move to that style.

Right now each test in this file calls AnswerNextModal with a lambda just before the call that opens a dialog: ExecuteWithValues, ConfirmDelete, InputString. The hook is fire-and-forget. Nothing ties the registered answer to the statement that should consume it. If the dialog never appears, the answer stays pending and the next modal anywhere in the process gets it, so the failure shows up far from its cause. The cash desk tests show the other weakness. PickAndOpen has to call AnswerNextModal from inside an answer to get at the confirmation that the closing dialog raises, and the order of those modals is hidden in the nesting.

I want an object whose lifetime is the answer's lifetime. It is constructed with one callable or with an ordered sequence of answers, one per modal as they appear, and it disarms when it goes out of scope. Probably it should also complain on destruction if an answer was never used, because that is exactly the silent mistake the global hook allows. The alternative the current code suggests is a reset call in TearDown that clears any pending answer. That would stop leaks between tests, but not within a test, it would still report nothing, and it would not help with nesting. RAII is the better fit.

In this file the conversion is mostly mechanical. Each AnswerNextModal becomes a const local with a name that says what it does: cancel, store, typeTitle, typeText, confirm. The Answer helper in the ConfirmByDigitTest fixture keeps its std::function parameter and moves it into the scoped object. That object lives until ConfirmDelete returns, which is the window I want. The header has to be included here and in the other test files that answer modals, and PickAndOpen becomes a function that returns the list of answers instead of opening anything itself.

The edge case I have to handle is that several of these objects live at once in one scope. In ExecuteWithValuesCopiesBackOnlyOnOk, cancel is still alive when store is constructed, and the same holds for typeTitle and cancel in the InputString test. So an instance whose answers are already used up must not hold on to the hook or block the next instance. The newest live answers should serve the next modal, and destroying an exhausted instance must leave the later one armed. Destruction order is the reverse of construction, so the later object is torn down first. That must not disturb anything either.

The existing assertions are the test of the switch: the values copied back only on OK, the trimmed and upper-cased input, the message about an empty value, and the digit confirmation all have to keep passing unchanged. I also want a focused test of the helper itself. It should show that an unused answer is reported and does not reach a later modal, and that a sequence answers nested modals in the order given.